At start-up the purchase and sales controller reads all its lists synchronously during initialisation, before the window is shown. This delays the first frame. The lists should be read once the first real page is on screen, and the dashboard should show them as loading until then.

Right now onInit wires up its refresh handling and then calls loadAllData directly inside a try/catch, with a snack-bar failure on error. That read happens before anything is painted. The book side is moving to a shared mechanism: main holds the long reads and releases them once a page past the splash is on screen. A run that quits at the first frame never performs them. This controller should join that mechanism rather than build its own timer or deferred call, so every deferred read shares one release point.

So I mark the controller as loading first, through setLoading(true). That way the dashboard shows loading rather than empty lists. Then I hand the same guarded loadAllData to FirstFrameLoads::run with this as context, so a destroyed controller probably never gets called back. Once the release has happened, run presumably executes right away. I still need to check that loadAllData clears the loading state itself, including on the exception path. A test should pin down two things: the lists stay loading until release, and they load exactly once afterwards.